The editor window's code is hard to follow because most of its methods carry short, cryptic names such as chk, provRedOtv, setHintSootv, setStrSootv, getSh, miniSave, provvvv, refrVopr and updLabStat. The shared editor context is no better: inf, vopr, and zv5 with a bare true/false argument. A reader has to open each body to learn what a call does, and the header comments exist mainly to translate the names. The methods should have descriptive English names that say what they do, so call sites read plainly. Behaviour, messages and prompts must stay exactly as they are.

The editor form mixes transliterated, abbreviated names with otherwise readable Qt code. chk() only asks whether kind() differs from AnswerKind::None. provRedOtv(part) decides whether a part may be edited: it refuses quick input for the V and Z kinds, and refuses answer parts when the question text is shorter than three characters. setStrSootv() loads the record's matching list. setHintSootv(validate) refreshes the matching summary on "Ответов: ". miniSave stores one edited part. getSh reports a held Shift key. provvvv is the open-test guard, refrVopr reselects the current row, and updLabStat refreshes the status counter. The header comments start with the old name followed by a gloss, which shows the names alone do not carry their meaning.

I want each name to state its purpose. chk becomes kindChosen and provRedOtv becomes partEditable, because both return a yes/no answer. setStrSootv becomes loadMatchingList and setHintSootv becomes updateMatchingHint. miniSave becomes savePart, getSh becomes shiftHeld, provvvv becomes checkTestOpen, refrVopr becomes reselectRecord and updLabStat becomes updateStatusCount. The load and show helpers called from the constructor, newList, readTestInTable, chooseTest and the two test-creation helpers follow the same pattern. Once the names say enough, the header comments lose their old-name prefix and keep only the description.

On the context, inf becomes inform and vopr becomes confirm, since one shows a message and the other asks a question and returns the answer. zv5 is the awkward one. It takes a bool, and the call sites pass false after picking a favourite count and true after exporting to quick input. That looks like two different sounds chosen by a flag, so two named functions, playSelectSound and playSaveSound, read better than a renamed function that still takes a bool. I could keep one function with an enum, but two callers with constant arguments do not need one. The risk is swapping them. I have to map false to the select sound and true to the save sound at every call site, and I should check the context's implementation to confirm which sound each flag value plays.

This is a pure rename, so no logic moves. Every condition stays as it is: the `part >= 2` quick-input refusal, the `part <= 0` early accept, the `<= 2` length check, the `filled < 2` matching-list check, and the part range guard in savePart. The Russian message strings stay character for character. In saveRecord, the lambda passed to RecordChecks::check switches to confirm but still returns the user's answer.

The renames cross file boundaries. The class header, the constructor and table code, the free functions for quick input, export and record or answer deletion, and the context class all call these methods, so all of them change together. I also need to search the whole project for the old names, including other forms, signal connections and any string-based lookups, so nothing keeps calling a name that no longer exists. The compiler catches most misses, but a connection made by name would not be caught at build time.

Since behaviour must not change, the existing tests should pass without edits beyond the names. A useful extra test pins down the sound split: selecting a favourite count triggers the select sound and exporting to quick input triggers the save sound, if the context can be observed in a test. A test that partEditable refuses part 2 for the V and Z kinds, and refuses an answer part when the question is two characters long, would also guard the renamed check against drift.